Two tests in the stock window's CSV import suite each spell out, step by step, how a user types a quantity into the stock grid: click the cell, select the text, type, press Enter. The two copies have already drifted apart. One checks that the entry field actually appears before typing, and the other does not, so it can misbehave silently instead of failing clearly. I want a single, consistent way for these tests to enter a quantity, one that always checks the editor opened, so the tests read clearly and fail plainly when the edit never happens.

Today AnnulerLImportRemetLeStockDAvant and UnImportFaitAvantLOuvertureSAnnuleAussi both inline the same sequence. It looks up the TxtDataEntry line edit, clicks row 0, column 2 of GrilleTimbres through test::cliquerCellule, selects all, types with QTest::keyClicks, and sends Qt::Key_Return. Only the first one asserts that texte->isVisible() before typing. In the second, if the click fails to open the editor, the keystrokes land on a hidden widget. The failure then only shows up later, as a confusing message about the undo refusal or the trace count.

I'll add a protected helper, saisirQuantite, to the fixture, next to the existing cellule helper. It takes the row the same 1-based way cellule does and subtracts one internally, so callers write saisirQuantite(1, …) and then check cellule(1, 2), which reads consistently. The column stays fixed at 2, the quantity column, because that is the only cell these tests edit. I won't make it general. The helper keeps the ASSERT_TRUE on visibility. Because a gtest ASSERT inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than carrying on with a stale grid.

Nothing else in the file needs to change. The first test's follow-up ASSERT_EQ on cellule(1, 2) stays as it is. The second test gains the visibility check it was missing, which is the behavioural improvement here. Both tests should still pass unchanged. The check that matters is that a failure to open the editor now aborts at the entry step with a clear assertion, instead of surfacing later as a wrong BoiteMessage trace.